The demo database starts every article with stock already written into the catalogue, as if it had appeared from nowhere. There is no supplier delivery behind it, nothing owed to any supplier, and no delivery records. A shop that looks real should get its first stock from its suppliers on the first day. What each supplier brings should stand on that supplier's account at the price the supplier asks. The demo consistency test should prove this so it cannot drift. Today the test assumes the only payments are those from warranty orders.

Right now the demo test checks that the count of every row in payments equals the number of claimed orders. That only holds because nothing else writes to payments. The stock check only proves that parts.amnt never goes below zero and that order lines match their Part_Moves. The opening stock is written straight into parts.amnt by the catalogue writer. The order flow then seeds its in-memory stock from Part::opening. So the shop's stock has no source in sprDost, and no supplier is owed anything for it.

The fix is to let the flow deliver the opening stock on the first morning through the program's own delivery logic. That fits the file header's promise that the demo never posts otherwise than the program does. Patching amnt, or inserting sprDost rows by hand, would break that promise. Each part now carries its supplier and inPrice. The catalogue writes amnt as 0. The opening quantities are grouped per supplier and delivered once. This means the test has to change in several places.

The warranty-payment check must narrow to notes starting with 'От поръчка №'. Delivery payments are the ones noted 'Доставка от '. Every other payment must be one of these two kinds, so a stray third kind shows up. For deliveries I want three things:
- For each supplier and day, the sum of payments with the same note equals the sum of amnt times Price over sprDost for that supplier and date. The tolerance is half a cent, for rounding.
- Every sprDost row has a matching delivery payment.
- There are more than 10 delivery payments, which guards against the whole thing silently doing nothing.

Summing over the group instead of comparing single rows allows the delivery to post more than one payment line. I'm probably relying on that, but it needs a look at how the delivery code posts.

For stock, the invariant becomes: parts.amnt equals the deliveries summed from sprDost plus the signed movements summed from Part_Moves. Coalesce covers articles that were never delivered or never moved. The suppliers never change price in the demo, so every sprDost.Price should equal the article's inPrice within half a cent. That check pins down that the delivery used the catalogue's in-price rather than some other price.